In the dataset grid, numeric columns should be right-aligned so their digits line up. Today that works only when the database driver reports the column as a number type. With SQLite, a SMALLINT column comes through typed as text, so its values sit left-aligned beside properly right-aligned INT and REAL columns. Any column whose values are numbers should be right-aligned, even when the driver does not recognise the declared type. The test should cover such a column alongside the key column.

DatasetModel::data answers Qt::TextAlignmentRole by mapping the cell's column to a field with FieldOf. It then checks that field's declared metatype from m_source->Fields() against a fixed set of numeric ids: Double, Short, UShort, Int, LongLong, UInt and ULongLong. Anything else is left-aligned. The problem is that the field type comes from the driver. SQLite's driver has no mapping for SMALLINT and reports it as text, so the check never sees a number. The values stored in such a column, though, probably arrive as integers.

I plan to keep the field-type check and add a fallback on the cell's own value: m_source->ValueAt(row, f) and its metaType id. I'll move the switch into a small lambda so both checks share one set of number types. A column counts as numeric if either check passes. I'm not replacing the field check with the value check, because a NULL value carries no useful type. With only the value check, NULL cells in a REAL column would flip to the left. The f >= 0 guard stays, so columns with no field stay left-aligned.

One edge case remains. Alignment is decided per cell, so in a SMALLINT column a NULL cell will still be left-aligned, because neither check fires. That is narrower than today's bug, but it means alignment is not uniform down such a column.

For the test, I'll add an N SMALLINT column with values 7, 8 and 9 to the existing DatasetModel test table. In the keys model I'll show K and N, and assert that both are AlignRight | AlignVCenter. The existing checks that NAME is left-aligned and V is right-aligned keep the text case and the REAL case pinned.